Several places write a whole file through a temporary that is renamed over the target: image export, the report command and CLI render. Each has its own near-copy, and some do not say why a write failed. Every whole-file writer should behave the same way. On failure it should leave the old file untouched and report the system's reason.

Today writeFileAtomically lives beside the image codecs. It uses QSaveFile directly and returns only a bool, so callers get no reason for a failure. The report command keeps its own writeBytes, which does the same thing but fills an error string. runRender opens a QSaveFile and streams the PNG into it with QImageWriter, then picks its error message from either the writer or the file. Our SaveFile wrapper already handles open, write, commit and cancel, with fault injection. So I want one writeWhole on SaveFile and a free writeFileAtomically(path, data, error = nullptr) in the save_file header. The old declaration goes away from the image header, and the old definition and the QSaveFile include go away from its source file. The report command then calls the shared function. Render encodes the PNG into a QBuffer first and passes the bytes over. That keeps encoder errors apart from file errors.

Because error is optional, existing callers with two arguments still compile. A test should cap RLIMIT_FSIZE at 100 bytes in a child process with SIGXFSZ ignored, then run each whole-file writer over an existing file. Each one should return false and give a non-empty reason where it can. The old bytes must stay and no temporary file may be left behind.